When a Steam library import fails, the alert always says the same thing: the games could not be fetched, so check the Steam ID and your Steam key. That sends people to the wrong fix. A network outage, a refused key, Steam limiting requests, a private profile or unknown ID, and an answer that can't be read all look the same. The alert should name the actual cause and point to the right remedy, for example checking the connection, the key, the profile's privacy or simply waiting, so users can recover on their own.

Today the Steam client's ownedGames returns an empty optional for every failure. The import code can only pick between SteamNoKey and one catch-all, SteamNoAnswer, and its text tells the user to check both the ID and the key. The client is being changed to return a result that carries a SteamLibraryProblem: NoKey, Unreachable, KeyRefused, RateLimited, NotShown or Unreadable. It works this out from the HTTP status and from whether the decoded answer held a "response". The import side has to pass that cause through to the user instead of collapsing it again.

In this file I replace SteamNoAnswer with five specific problems, give each one its own alert text, and add importProblemOf to map a SteamLibraryProblem onto an ImportProblem. I keep the Steam problem enum separate from ImportProblem rather than reusing it directly, because ImportProblem also covers CSV and backup failures and has a case, SteamNoGames, that the client doesn't produce. Each text keeps the shared opening about the account not being fetched and then names the fix. For NotShown I have to be honest that Steam can't tell a private profile apart from a nonexistent ID, so the message covers both. The switch is exhaustive, but I still return SteamUnreadable after it, as the most neutral fallback, in case a value comes in out of range.

The header needs the include for the Steam client and the new declaration. Callers that used to produce SteamNoAnswer probably need updating to call importProblemOf on the client's problem. It is worth checking that the call site now handles the result type. A test should confirm that each SteamLibraryProblem maps to the matching ImportProblem. It should also confirm that each new text includes the source ID and that none of them comes back empty.